Opening an external link (a shared folder) does nothing today. The root object answers every device request for a share with "offline", never runs the work it is handed, and returns no network library for cloud calls. QML also gets none of the download, finish, device or external-link objects it binds to ("twDown", "twFinish", "twDevice", "twExtlink"), and their reply types are not registered. Listing and downloading from a link should reach the device behind it, reuse that connection across calls, work from worker threads, and drop everything on sign-out or shutdown without freeing a connection that is still in use.

Right now `device_online` ignores its callback and returns false for every share, with or without a share id. `networkSdk()` returns nullptr, the destructor is defaulted, and `release()` only clears the user and the external-link device's access id. `exposeTo` publishes just "twSdk", and `registerTypes` registers only `Common`. So everything built on the Tidewell interface for links fails at its first step. Nothing resolves a share to a device address, and nothing holds a connection to that device.

I want the root to own the library sessions. One cloud session is made lazily from the stored `channel_option` and user. Link sessions are kept one per share id in a map. Opening a fresh session on every call would throw away the connection each time. Routing link calls through the cloud session is not an option, because each link addresses a different device. Sessions are shared_ptrs. `device_online` copies its session into a local before running `fn`, so a sign-out that empties the map meanwhile cannot free the session under a running call. For the same reason `setChannelOption` moves the old cloud session into a retired list rather than dropping it, since callers may still hold the raw pointer from `networkSdk()`.

Resolving a share goes through a replaceable resolver. By default it asks the cloud for the share's device token (`deviceShare/getToken`) with the share id and extracted code. The LAN, mapped and remote endpoints are copied out, and the call fails when none has both host and port. Locking is kept narrow. `m_mutex` guards option, user, cloud, links and resolver. The resolver is copied out before it runs, and so is the user before the library is told. A separate `m_openMutex` lets only one link open at a time, so two threads cannot create two sessions for the same share. `waitConnected` polls `link_state` every 10 ms until it reaches `link_lan` or `m_linkWaitMs` runs out (10000 by default, settable). That blocking is acceptable because these calls probably come from worker threads.

Edge cases. An empty share id logs and returns false, and a null `fn` returns false before any connection is made. A cached session in `link_offline` gets `reconnect_device()` and then a wait. A cached session that is merely still connecting is waited on rather than replaced. If `extlink_device` refuses the address, nothing is stored. After the wait, a session still below `link_lan` makes the call return false. Otherwise `fn` gets the session and a LAN flag that is true for `link_lan` and `link_lan_mapped`.

Next, the application objects. `initObjects` builds, once, the download manager, device facade, app database, external-link facade and finish manager. It hands the link facade a handler that adds share downloads to the manager and connects the manager's `rAddDownFiles` back to it. The accessors and `exposeTo` call it first, so QML always finds the objects. Its guard flag is unlocked, so it probably must stay on the main thread. The destructor tears down in reverse dependency order: facades first, then the download manager (stopped before release), then the finish manager and database, and link sessions last. `release()` also forgets the link sessions. The reply and transfer types need metatypes for queued signals, and the models need QML registration. `setTestEnvironment` appends "_test" to the link device id.

Tests should use a stub resolver and a short wait. A failing resolver gives false with zero sessions. A second call for the same share reuses the session (count stays 1). `closeExtlinkSessions` brings the count to 0. An empty share id never reaches the resolver, and the LAN flag follows the link state.